When an apply context reads its input from a stream, every line it reads is also copied into the buffer's echo string. The echo is never used there and is cleared on each output call. Applyers should read stream input without copying each line into an echo they do not need.

Today top_up always appends each line it reads into StreamBuffer::echo. The apply context made by init_apply owns its own stream_buffer and never reads the echo. next_apply_output clears it at the start of every call, which is the only reason it does not keep growing. So every applyer pays for an extra string copy of all its input and then throws it away. Other owners of a StreamBuffer probably do use the echo, so I can't just stop collecting it everywhere.

I add a keep_echo flag to StreamBuffer that defaults to true, which keeps current behaviour for existing users. top_up appends only when it is set, and init_apply turns it off for the applyer's buffer. The echo.clear() in next_apply_output then has nothing to clear, so I drop it. reset() still forgets only the buffered input and leaves the echo alone. A test should check that the applyer's echo stays empty after reading several lines from a stream. Another should check that a default buffer still collects the echo and that apply output is unchanged.